Whoever sets up the engine has to read the block length and sample rate out of the audio recorder and pass them in by hand, which duplicates knowledge and lets the engine drift from the recorder's format. The engine should be configurable directly from the audio object so it always follows the recorder.

Today TFFT::Init takes NoSamples and SampleRate as plain integers. TMainForm::FormCreate first calls SetupRecorder(Audio1) and then copies Audio1->Recorder()->NoSamples() and SampleRate() into Init. Nothing ties those numbers to the recorder. A caller could pass stale values or ones it made up, and the engine would then process blocks of the wrong length. I'll add an overload of Init that takes TAudio* and reads both values from its recorder. It delegates to the existing Init, so the integer version stays for callers that really have raw numbers. The engine header then needs audio/Audio.h, and Utils.h can include it too in place of its forward declaration, since Utils.h already pulls in the engine header.

FormCreate switches to the new overload. The overload has to be called after SetupRecorder, because it reads whatever the recorder holds at that moment. A test should drive a virtual sound card through SetupRecorder. It should check that both recorder and player report 20000 samples/s, 2000 samples per block, mono and 16-bit. Then it should check that an engine initialised from that audio object ends up with FNoSamples of 2000 and a live time signal sampled at 20000.